A test that walks every screen of the system has no general way to find a screen's search boxes or the grid each one fills. That limits automated coverage of searching. Every search box should be findable and tied to its grid, whether or not a TGradeBusca built it.

Right now TGradeBusca::ligarBusca only stores the QLineEdit in busca and installs TTecladoLista on it. Nothing on the box records which grid it drives. A test that walks the open windows sees plain QLineEdits and cannot tell a search box from any other field, or find the grid to check after typing. Keeping a registry would mean every screen has to report to it. A Qt dynamic property on the box itself is simpler, because any walker can read it with findChildren and property().

I am declaring the property name as a constant in the header, PropriedadeBusca ("campoBusca"). That lets screens whose search box does not go through TGradeBusca set the same property, and the header comment says so. The value is the grid as a QObject *, stored through QVariant::fromValue. ligarBusca sets it, and criarBusca probably reaches it too. Screens with their own search boxes still need a look. A test should find each screen's search box by the property and confirm it points to the right grid.